When a save is killed partway through writing (power loss, SIGKILL, a crash), it leaves a dot-prefixed temporary file sitting beside the target. The target itself survives intact, but the half-written leftover clutters the user's folder and can be confused with real data. On systems that support it, a save that dies before the file is complete should leave nothing behind. The finished file should still replace the target in one step, with the permissions it has today. Systems without that support should keep working as they do now.

Today QtFileStore::WriteAll creates a named temporary beside the target with mkostemp, using the pattern folder/.name.XXXXXX. It then sets the mode with fchmod, writes the bytes through WriteFully, fsyncs, and closes, and after that presumably renames the temporary over the target. The fail lambda unlinks the temporary on any error it catches. But the file has a name in the folder from the moment it is created, so a process killed while writing leaves that name there, and nothing removes it later.

On Linux, O_TMPFILE on the folder gives a file with no directory entry. If the process dies before the file is linked, the kernel reclaims it. So I open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC. Only if that fails, either because the flag is not defined or because the filesystem refuses it at run time, do I fall back to mkostemp. The mode is computed before either open, so it is the same on both paths. A boolean records which path was taken. `temporary` stays empty for the unnamed file, and fail unlinks only when it holds a name.

After the fsync, the unnamed file needs a name before the existing rename step can act on it. I considered linking it straight to the target, but linkat cannot overwrite an existing file. Instead I link it through /proc/self/fd/N with AT_SYMLINK_FOLLOW to a random sibling name: .name. followed by a number below 1000000000, taken from std::random_device. I retry up to 100 times on EEXIST and report any other errno at once. If every attempt collides, I fail with EEXIST. This brief window is the only time a leftover name can appear, and it happens only after the data is complete and synced. The close and rename that follow stay as they are, and the close-failure path already unlinks `temporary`, which is now set on both paths. `<random>` has to be included.

Tests should check that a save still replaces the target and keeps the mode of an existing file, or 0666 masked by the umask for a new one. They should check that no .name.* entries remain in the folder after both a successful and a failed save. The fallback path should be covered too, where it can be reached. Separately, the device test now makes its own null and full nodes with mknod instead of touching the system's, so that stays in line with these checks.